The upgrade hint, which appears when a story XP addition crosses 500 with nothing bought, is raised by the profile itself rather than by the world. The hint should instead travel like the game's other screens: reported by the hero as a world event during a step and shown by the level once that step ends. It should still show once, and ahead of any other screen posted in the same step.

The existing hint test only calls profile().addXp and then settles, and it expects the UpgradeHintView on top of GameView. So adding XP probably opens the hint directly, reaching past the world context that the hero uses for everything else it reports. Every way the hero earns XP (combo bonuses in payComboBonus and closeCombo, orbs in addXpOrbs, and probably quest XP from a slash) calls addXp on the profile. I'll have addXp return whether this addition calls for the hint. I'll route all of those calls through one Hero::earnXp that posts WorldEvent::upgradeHint when it does, so no path is missed. The profile then decides, and the world carries the result. I'm not adding a separate check in the hero, because the rules for tutorial step, replay and power level already live in the profile.

The hint test now has to build a Level with a RecordingMap maker, post the event itself when addXp says so, and step the level before settling. A level test should pin down that each world event becomes its screen after the step. It should also check that the hint wins over a chapter summary posted earlier in the same step, since the game takes only the first post of a frame. Hero tests should check that orbs, a combo and a slash each report the hint once and do not report it again on the next addition.